Reading query results, and writing the calculation text file, each start a second worker thread. When the system refuses to create one, a std::system_error escapes and the whole operation fails. That can happen under tight thread or resource limits. In that case the work should still finish on the calling thread, only without the overlap, and give the same rows and the same file.

Today readResultRows gathers rows from the statement into a RowChunk. When a chunk reaches kChunkValues, it starts the maker thread once, if it is not already joinable. The lambda pops chunks off the queue, runs make on each, and recycles them. Any exception inside the thread is stored in makerFault. Construction of the std::thread itself is not guarded, so a std::system_error from a refused thread leaves the function. Only the cleanup guard that closes the queue and joins runs. The caller loses the whole result over something that is not really an error.

I will wrap the thread construction in a try block that catches std::system_error, and remember the refusal in a local flag. That way the loop never retries the creation on every later chunk. With the flag set, each full chunk is handed straight to make on this thread and then cleared for reuse, instead of being pushed onto the queue. Since make runs here, its exceptions propagate normally, which makes sense. After the loop the existing joinable check sends the tail chunk down the threaded path only when the maker was started, which never happens with the flag set. I still need to confirm the code past that check makes the remaining partial chunk on this thread, so no rows are lost.

The text writer in another file gets the same fallback, writing the buffer directly when no Writer exists. A test should force thread creation to fail and check that rows and text match the threaded run.